Seeking in some videos goes wrong when the file stores its sound well ahead of its pictures. One example is a Matroska file whose sound is stored 20 s before the matching pictures. After such a seek, the player decides the pictures have ended before the target. It then starts the sound without waiting for the target's picture, even though that picture exists. A seek should go on without a picture only when the file's pictures really end before the target. Any other seek should wait for and show its target picture, however the file interleaves its streams.

Today, after a seek lands, `watchForTargetPicture` inspects each packet that `routePacket` queues while `landing.targetPictureUnread` is set. A picture stamped at or after the target minus half a picture clears the flag. If a sound packet stamped more than `interleavingSpread` (10 s) past the target arrives first, the pictures are assumed to end before the target. The seek then reaches `SeekPhase::TargetWithoutPicture` and wakes the playback. The whole heuristic rests on files keeping sound and pictures within 10 s of each other. A Matroska file muxed with a 20 s audio preload breaks that: every key picture sits among sound from 20 s later. The sound read after landing passes the threshold long before the target's picture comes, and the seek goes on without a picture it will in fact get.

Widening the spread would only move the failure to files with a larger preload. How far ahead a file stores its sound says nothing about where its pictures end. The reliable fact is the position of the file's last picture. `readLastPicture` already finds it before reading starts, but only for the edit dialog's trim check. I will run it for every role. At seek time in `performSeek`, right after `startLanding`, I will compare the target against it. If `lastPictureTime + startTime` lies more than half a picture before the target, no picture is to come, and the seek goes on without one at once. The packet watch and its flag in `SeekLanding` then go away, and `routePacket` simply queues whatever the landing check does not take.

I will factor the phase change and the wake into `goOnWithoutPicture`, which is handed the seek's serial explicitly. The old code read `state.seek.serial()` from inside the packet path. In `performSeek` the serial of the seek just performed is already at hand, so there is no doubt which seek is meant. `halfPicture` has to move above its new user. The check also requires `hasMovingPictures`, so a file with only a cover picture, or with no pictures at all, keeps its current behaviour.

There are edge cases. `readLastPicture` leaves the position unread when the file's length is unknown, and `lastPictureRead` stays false. Such a seek then never decides it lacks a picture and waits for one. That is probably right for streams of unknown length, but the landing code should still be checked so it cannot hang when no picture follows. A target within half a picture after the last picture still counts as reaching it, which matches how a landing treats pictures near the target. Reading the last picture in the main window adds some work before playback starts. I expect it to be small, but the main window now pays for it too. The dialog-only `readSoundEnd` stays as it is.

The comment above `readLastPicture` needs rewording to say why it now runs for all roles. The other player pieces that react to `TargetWithoutPicture` should need nothing new, since the phase is still reached the same way. It only comes earlier, right at the seek.

A test should add a row for Matroska with its sound stored 20 s ahead of its pictures, using a large `-audio_preload` and `-max_interleave_delta 0`. Seeks in that file must still show their target's picture, with the time told matching the picture. The existing cases where the sound goes on after the pictures must keep going on without a picture past the pictures' end.